The held-skin tests check only that an editor whose skin file was held by another process eventually loads the skin at the right size. They do not check that it then behaves and draws like an editor opened normally. Stored preferences should still override the skin's defaults, the picture should match, and closing and reopening the window on the same instance should work. The test helpers cannot yet close and reopen a single editor, so that case goes untested.

The test harness's Format interface can open editors and close them all. It cannot close one editor's window and open it again on the same instance, which is what a host does when the user closes and reopens the window. I want a reopen(i) on Format, implemented for both formats. For VST2 it dispatches k_effEditClose and then k_effEditOpen with k_parent, and I expect a nonzero return. For VST3 it calls removed() and release() on the i-th view and then asks the instance's controller for a fresh "editor" view through controllerOf and createView. A null view or an attached() result other than kResultOk is a failure. Both return early when i is out of range. I report with EXPECT and ADD_FAILURE rather than ASSERT because an ASSERT would return only from reopen, not from the test.

The VST3 reopen can leave a null entry in views when createView fails. closeAll must then skip null views, or it would dereference one during teardown. The tests built on this should pin down a few things. After a hold is released, the preference file's value (Graphics Gamma "dark") stands over the skin's DEFAULT line. The editor's pixels after the hold match one opened without a hold. A reopened window still works. The underlying fix probably comes from routing the late skin load through the same setup steps as opening and dropping the error pane's colours. Those live elsewhere, so I test only their outcome here.